When the disassembler writes a string literal, the output must never contain text that reads as the load address ("0x" and its eight hex digits), because that text would be taken as the address. Today some strings still produce it: a non-printable byte whose octal escape ends in "0", followed by "x" and the digits, or the same text in a different letter case. Every such string should come out with that reading broken.

WriteString escapes quotes and backslashes and writes non-printable bytes as three-digit octal escapes. To stop output that reads as the load address, it currently puts the "x" in octal when the raw previous byte is '0' and HoldsLoadText matches from there. That check looks at the input bytes, not at what was written. A byte like 0x08 becomes "\010", whose last character is '0', so a following "x" and the address digits still read as the address. Whether HoldsLoadText ignores case also needs a look, and uppercase "X" or lowercase hex digits should count too.

I will track the last character actually written in a local `last`. After an octal escape it is the escape's final digit; otherwise it is the byte itself. The check becomes: `last` is '0', the current byte is 'x' or 'X', and the eight following bytes before `nul` match LoadText's digits after toupper. That last part is a small helper, LoadDigitsAt, which returns false when fewer than eight bytes remain. It assumes LoadText holds its digits in uppercase, which I should confirm. An escaped "x" is "\170", ending in '0', but the next byte is a digit, not an "x", so no new match appears. Tests should cover a plain "0x" plus digits, a 0x08 byte before "x" plus digits, "0X" with lowercase digits, and a string that ends fewer than eight bytes after the "x".